Several rough edges in the viewer need fixing, and each fix needs a test that holds it in place. The window title does not show when there are unsaved changes. When the audio player is missing or fails, the user sees only a bare system error. It names neither the player nor the recording, and it ignores the chosen language.

The following should also hold:
- Each audio band has a play button.
- L deletes a comment only while the graph's popup is open.
- A comment gesture is forgotten at the next press of any button.
- The scrollbar thumb shows how much of the data is visible.
- The whole expand arrow of a channel row responds to clicks.
- A non-numeric manual scale is reported in the user's language.

Today the form's test expects the title to be plain "ZYVsee". I want Qt's own unsaved marker instead, so the title becomes "ZYVsee[*]" and isWindowModified drives the marker. The fresh-window test should check that title and also that a fresh window is not marked modified. On player failures, the current test feeds "No such file or directory" through AbspielenHook and expects exactly that text back. So the form passes whatever the player layer returns straight to the message box. The real messages are built below the form, in the player code and its translations. That code still needs a look. Here I only pin what the user sees.

The player messages should be tested with a real process rather than the hook. Otherwise I only test the pass-through, not the wording or the language. I'll use two kinds of player. For "cannot start", AbspielerProgramm points at a path in the temporary directory that does not exist. For "ends with an error", it points at a small executable shell script that writes one line to stderr and exits with 3. Each case runs in German and English. The expected text has placeholders for the player path and the recording path, filled in at the end. I reset Sprache and AbspielerProgramm before the comparison, so that a failing QCOMPARE does not leave the next test in German or with a broken player.

Several tests need the same audio window, so the existing log and WAV setup moves into a helper that returns a painted form. The form is kept in a member, because a reference to a stack object would dangle. The helper is not void, so QVERIFY cannot be used inside it, and a window that never shows ends in qFatal. The play-button check looks for a green triangle pixel half a band-height left of the band. It then clicks the button and expects ton.wav to be played, just as a click on the band does.

The timing test is flaky. A repaint queued by the read can fire during the next read and log its line first, so requiring the read line first is wrong. I'll wait until Repaint->IdleTimer1 is idle before turning on logging. I'll also accept the read line anywhere in the output, as long as the repaint line comes last.

Some checks must not depend on the platform style. For the scrollbar, I take the groove and thumb rectangles from the style's own subControlRect. The thumb width should be the visible share of the 4000 samples, but never less than PM_ScrollBarSliderMin, within two pixels. A click right of the thumb should move the view by half of min(width, room left, 1000). The three data rows cover three cases: the room-left limit, a small view, and a view of only a few samples, where the style's minimum thumb matters. For the tree arrow, I first confirm from a grab of the viewport that the arrow really sits half a row-height in. Then I click from its left edge to its right edge. Each click must toggle both isExpanded and Angezeigt, and a click on the name must only select the row.

The remaining cases are short. L outside the popup must leave the comment alone and Geaendert false, while L inside the popup clears the comment. For the gesture, "EFGHA" with the left button opens one dialog. Two presses of the middle or right button afterwards must not open another. For the manual scale, "25O" with the German language gives the German message about an invalid integer, and ManualTop stays at 250.